Every game frame today hands the renderer the whole level's faces plus the enemies' faces as one flat list. Each face is copied, moved by the camera, tested and culled one at a time, so a frame costs as much as the entire level even when the camera sees only a small corner of it. On large levels this makes drawing slow for no visible benefit. The game view should cost roughly what is near and in front of the camera. It must still produce exactly the same quads, in exactly the same order, as the current full render.

Today renderView takes a FaceList by value, translates every face by the camera, rotates it, runs keepInView on it, sorts the survivors with nearestFirst and projects them. There is already a shortcut. certainlyOutOfView uses a cheap matrix turn (viewTurn) to drop a face before the exact turn. The other files in this change add a chunked level representation, FaceChunks with per-chunk bounds and a writeFace accessor, plus two helpers: drawnReach and boxCertainlyOutOfView. The screens code will stop building one big sceneFaces list. It will hand over a shared FaceChunks for the level and a separate enemy FaceList. I need a renderScene entry point that consumes those.

The plan is to reject in stages, cheapest first. First I cut the chunk grid down by distance. Any kept face has a corner within drawnReach of the camera, so along each axis only chunks overlapping camera ± reach can matter. I widen that by one cell each way, because cells stand out half a cell from their centres and chunk indices come from truncating with floor and dividing by kChunkCells. If the bounds aren't finite I take every chunk, which covers a non-finite camera coordinate and the infinite reach used when there is no usable turn. Then per chunk I move its bounding box corners and call boxCertainlyOutOfView. The corners must use the same addition as translateFaces, so the moved box matches the moved faces bit for bit. Only then do I write faces out and apply the per-face certainlyOutOfView test.

I want a separate matrix for chunks. viewTurn probably declines to give a matrix at exact quarter turns, where the exact rotation takes a special path. For a whole box, though, cos and sin at those angles stay within the slack, so I build a ViewTurn myself when isExactTurn holds. That way chunk culling still works at the common headings 0/90/180/270. Faces keep using viewTurn unchanged, so their shortcut behaves exactly as it does in renderView today.

The order must match renderView over appendFaces(level, others): by depthKey, with ties broken by list position, as a stable sort would do. Once chunks are skipped, list position is no longer the index in my vector. So I carry a 64-bit place with each face: for level faces it is whatever writeFace returns, and the others get kAfterTheLevel (bit 63) plus their index, which puts them after every level face. I then sort by key, then place. I also count the faces of the surviving chunks first and reserve once, so the list never grows face by face. Faces are written into the back of the list and popped again if culled. That keeps moved.faces and moved.places in step.

Edge cases to check: empty chunks (first == end) are skipped outright. A missing level pointer in the screens code becomes an empty static FaceChunks. A NaN or infinite yaw leaves both turns empty, so nothing is culled early. Counts of zero make the chunk spans empty, since first 0 > last −1.

A test should compare renderScene against a plain reference render across random levels, many camera positions and yaws, including exact quarter turns and far-off cameras. It should cover ties in depthKey between level and enemy faces, and cameras outside the level. The existing shortcut test will share a plainView helper for its reference instead of its own local copy.